Exporting results to Excel gives no sign of how far it has got and cannot be stopped. On a large model, building every table (displacements, end forces, reactions, internal forces, envelopes, combinations and the rest) and then writing the workbook can take a long time. Meanwhile the user sees only a status line and has no way out. The table-building stage should report steady progress in the export's progress window and honour "取消" between tables. A cancelled export should end quietly, without an error message, and leave any existing file at the path untouched.

Today `AllTables` starts from `ModelTables` and appends one table per case for displacements, end forces and internal forces. It adds a reaction table when there are cases, three envelope tables for each chosen envelope type (q from 3 down to 1), and one per combination name. The influence, frequency, mode-shape and history tables follow. Nothing is reported along the way, and it returns false only after a message from one of the builders. The export command is moving into a progress window whose "取消" clears `m_keepRunning`, so this function has to feed that window and notice the stop. Otherwise the first tenth of an Excel export would look frozen and could not be cancelled.

I will add an optional `CExportProgress*`, defaulting to nullptr in the header, so existing callers keep their behaviour. The caller maps this stage onto 0–0.1 with `Part` and hands the rest to `WriteWorkbook`. Inside, one step per table is enough granularity, because the individual builders take no progress of their own. I will call the step before each builder rather than after it, so a stop takes effect before the next expensive table starts. Any step that returns false makes the function return false with no message. The header comment has to say that a stop is the one false without a message, and that the tables already made stay in `tables`.

The total cannot be known exactly up front, because the combination names only arrive from `CombinationNames`. So I estimate the count as 8 + 4·m_nCases + 3·envelopeTypes.size() and let each combination add a step as it comes. With many combinations the running fraction could pass 1 before the end. I should check that `Step` tolerates or clamps that, since I would rather not run `CombinationNames` a second time just to count. The trailing influence, frequency, mode-shape and history tables share a single step ahead of them. The function then finishes with `Step(1)`, so the bar lands exactly at the end of the stage even when the estimate was off. With zero cases the reaction and per-case steps simply vanish, and the estimate is still nonzero.

Tests should pin down four things. A null progress gives the same tables as before. A progress that stops at the k-th step returns false, keeps the k−1 tables already appended after the model tables, and shows no message. Reported fractions never decrease. The final report is 1 on success.